The preferences logic reads and writes the global AppRec and OstraneRec directly. That makes it hard to test, and it cannot run against any program state other than the single global one. It should work on whatever program state it is given, the same way the main window and export dialog now do.

Today TPreferences takes only a TPrompt. It reaches into the globals for everything else. TaskList points FQuery1 at OstraneRec.ProjectPath and bails out when OstraneRec.ProjectOpen is false. BrowseInboxParent falls back to AppRec.ExePath. Edit calls the parameterless SaveSettings and LoadSettings and applies the dialog result to AppRec. The main window, TOpenProject and TExportHVNFrm are already being moved to take a TProgramState&. The preferences class should follow the same shape, constructed with the state and the prompt, holding FState as a reference, and exposing State() like TOpenProject does. I only forward-declare TProgramState in the header so includes stay light. Apply already takes a TAppRec& explicitly, so it stays as is, and Edit passes FState.App to it.

Whoever constructs TPreferences, probably the main window's dialog set, has to pass its state, so those call sites still need a look. Tests should build their own TProgramState. They should check that TaskList returns nothing when Ostrane.ProjectOpen is false or the grouping is out of range. They should also check that Edit writes its result into that state's App and leaves other state alone.